The test suites disagree on what the shared file helpers are called. The repository tests write and read scratch files through `ReadDiskFile` and `WriteDiskFile`, while the shared test utilities are moving to one shorter naming. Log capture is also being unified on `kmxtest::CapturedLog`. The result is a confusing mix of names for the same helpers.

Every test file, the repository tests included, should use the same helper names. What the tests check must not change: the same files are written, the same contents are compared, and the same results are expected.

These repository tests rely on two helpers from `testutil`. They write small fixture files under a `ScratchDir` and then read contents back to check what `tRepository` produced or exposed. The file brings them in with using-declarations for `ReadDiskFile` and `WriteDiskFile` and calls them unqualified throughout:
- seeding `clients/john` entries before `ReceiveDir`
- laying out split archive parts for `GetFileParts`
- staging files in the receiving directory for the rollback test
- checking what `CommitTransaction` leaves on disk

The need is consistency, not a defect in the behaviour under test. The shared helpers are being renamed to `ReadFile` and `WriteFile`, and sibling suites are moving the same way: the chroot tests, the transport conformance tests and the transport algorithm tests. Those suites are also switching from `testutil::CapturingLog` to `kmxtest::CapturedLog`. This file already constructs a `CapturedLog`, and that line stays as it is. So here only the two file helpers need to follow.

I could keep the old `*DiskFile` names as thin aliases in `testutil`, which would let this file compile untouched. I would rather not. Two names for one helper is exactly the drift this cleanup is removing, and an alias would quietly invite new tests to use either name. The cleaner route is:
- change the two using-declarations;
- update every call site in this file;
- drop the old names from the utility header once no caller remains. Whether any other caller still uses the old names needs a search across the test tree before removal.

There are a few edge cases to keep in mind.

First, argument types. The calls here pass both kinds of path:
- `boost::filesystem` paths built with `root / "..."`;
- plain `std::string`, such as the result of `repo.GetLocalFile(...)`.

The renamed helpers must accept both, either through overloads or a path parameter that converts from string, just as the old ones did.

Second, `ReadFile` and `WriteFile` are very common names. On some platforms they also exist as system API names, and there could be an unqualified clash with something else visible in the `norvik` namespace. The using-declarations sit inside the anonymous namespace within `norvik`, so unqualified calls should resolve to the `testutil` versions. Still, I should check that nothing else named `ReadFile` in `norvik` becomes ambiguous, and that no platform header turns these identifiers into macros in the test build.

Third, the rollback test mixes two forms of path in `AddFilesToTransaction`: one prefixed with the receiving directory and one relative. Only the helper that writes those files changes. The paths and the expectations about what rollback removes stay exactly as they are.

Nothing in `tRepository` itself changes. Every assertion keeps its expected values: the message prefix, `GetReceivingDir`, the part ordering from `GetFileParts`, the "x" and "data" contents, and the rollback and commit outcomes.

The test for this work is simply that the suite compiles against the renamed helpers and passes with identical expectations. No new case is warranted, because the helpers' behaviour is meant to be the same. If a helper's semantics had shifted, for instance if `WriteFile` stopped creating missing parent directories, the nested fixture paths would fail loudly. Examples are `sub/clients/john/...` and `sub/exports/...`. That failure would be the signal to look at the helper rather than at the repository code.